When an exchange file is imported into a language folder, the planned translation state is copied over per file, but it does not record which texts each record was given for. Later checks (check, update, fill) cannot tell whether a mark still belongs to the text on disk. Every imported file's state should be tied to the texts the file will actually hold after the import.

In PlanImport, each file's state goes into udtPlan.State through SetTexts unless the file is refused, and nothing stamps it. Elsewhere the folder transaction, RunUpdate and the check and verify code now stamp records with the texts they sit beside and warn on mismatch. An imported folder would therefore produce unstamped or stale records. So before SetTexts I call objState.Stamp for the file. The texts to stamp against depend on the case. If there are no changes, the file stays as it is in pudtFolder.Store. If there are changes, the file becomes what objRead reads back from the edited content. The source store is passed only when booSource holds.

For this, objRead has to be declared outside the block for non-empty changes, so it is still alive at the stamping point. A refused file still skips both the stamp and SetTexts. One edge case: objRead is filled only on the path where the edit succeeds. That is fine, because a refused file never reaches the stamp. A test should import changes into a file and verify the planned state against the read-back store with no mismatches. It should also cover the unchanged-file case against the original store.